On large sites the page table holds one or two records per address, and each record is heavier than it needs to be. It carries a full view of the address and a full view of the local file name, and every name gets its own copy in the table's text store, even though most names differ only in their number. Records should take noticeably less memory on big runs. Every address and every local file name must still read back byte for byte, including unusual names, and lookups and depth checks must behave exactly as they do now.

Today TPageRecord holds Next, two std::string_view fields (Address and LocalName), TocNode, an int32 RemainingDepth and two plain bools. On a 64-bit build the two views alone take 32 bytes. On top of that, AddStored copies every local name into texts_, although names like "GL100.htm" and "GL101.htm" share everything except the digits. The address copy is already shared by all records of one address, so the waste is in the record layout and in the name copies.

I'll shrink the record in three ways. The address becomes a single pointer to a length-prefixed copy, using a new TextArena::KeepCounted, with an Address() accessor that reads it back. That saves one word. The local name becomes a pointer to a shared TLocalNameForm (head and tail) plus a number packed into 30 bits next to one-bit Stored and FrameRole. LocalName() rebuilds the string on demand. Interning whole names would not help much, because the names are mostly unique. Storing only the number would lose names that are not of the "GL<n>.htm" shape. Forms live in a std::deque so their addresses stay fixed. An unordered_map keyed on the head's length, the head and the tail finds them; including the length keeps the head/tail split unambiguous. A last-form pointer skips the map lookup for the usual run of identical forms.

The split has to be exactly reversible. I take the first run of digits as the number only if it has at most nine digits and no leading zero, with "0" alone allowed. Nine digits always sit below kNoNameNumber, which is 2^30−1 and serves as the marker for "no number". Anything else, such as "GL07.htm", a ten-digit run, "error" or an empty name, becomes a form whose head is the whole name. A bare "7" becomes an empty head and tail with number 7.

Because these fields become accessors, every caller must change. WriteFilePage and the existing page-table test read promised.Address and promised.LocalName directly. LocalName() now returns a std::string rather than a view, so I still need to check that no caller keeps a view into that temporary. The tests should pin down round-tripping of tricky names: zero, leading zeros, too many digits, no digits, a trailing number, a NUL byte, a lone digit and the empty string. They should also confirm that the many-address test and the oversized address still find their names.